When the main window switches from an edition that sets a back colour to one that does not, the old colours stay on the window areas, the info grid and the destination/Scenario combos. A view without a back colour should show the design colours again, not leftovers from an earlier view.

Today applyColors parses m_edition.backColor. When it is not a number, it returns at once, on the idea that "the design colours stay". That holds only the first time. Once an edition with a back colour has been applied, setBackgroundColor has already changed the palettes of the areas array, the infoGrid (Base role) and the combos through setComboColors. That early return then leaves those palettes in place. So the fix on that path is to undo everything the coloured path sets. I reset each widget in areas and the infoGrid to a default QPalette. I also tell m_choices to restore its combos.

I want to keep the combo handling inside DestinationScenarioGroup rather than reach into its combos from here. So setComboColors learns that invalid colours mean "give the design palette back", and I call it with two default QColors. I update its header comment to match. The areas array has to be declared before the parse so both paths can use it. If setBackgroundColor also sets autoFillBackground or a style sheet, a palette reset alone may not fully undo it, which still needs a look. A test should apply a coloured edition, then one with an empty or invalid backColor. It should check that the area, infoGrid and combo palettes equal the defaults.